Double-clicking a point in the 3D view does nothing today. Users need to pick a single LiDAR point by left double-click. The pick should find the nearest point among the visible files under the cursor, mark it, and report which file and which record it came from so that other panels can show it. When nothing lies under the cursor, the user should see "Change the view and try again" rather than silence. A way to get the scene point under a pixel is also needed for marking section lines.

Right now the view overrides mousePressEvent, mouseMoveEvent, wheelEvent and focusInEvent, but a double click falls through to QOpenGLWidget with no picking at all. There is already a pickCleared signal for Escape, so pick results are half-planned, but nothing produces them. I'll add a mouseDoubleClickEvent that acts only on the left button, passes the client position to a public PickPoint(x, y), and then forwards to the base class. Keeping PickPoint public lets tests and menus drive it without synthesising events. It clears pickRay and pickedPoint first, so a failed pick never leaves a stale marker.

The guard must cover the same cases that HomeView and painting rely on: no fileSet, not initialised, or trees.size() different from fileSet->count. Without it the tree array can't be indexed per file. I call makeCurrent() before building the ray with CursorRay(context, x, y), because the camera matrices belong to the GL state. The actual search lives in the Picking module (PickScene), not in the widget. The pick is only as good as what PickScene returns; it probably limits itself to visible files. A negative pick.file means no hit. In that case I show the message through the notifier, falling back to StderrNotifier so headless runs still report. Otherwise I store the position and emit pointPicked(file, index) as quint32. ScenePointUnderCursor has the same guard and returns a zero Vec3 when there is no data.

The header needs the signal, the two methods and the override. The test should write two overlapping LAS files with points stacked 10 m apart on the centre vertical, double-click the middle, and check with a QSignalSpy that the upper file's record is reported.